Pictures decoded from an MPEG-4 (Xvid) stream are unreliable today. They come from the decoder's internal buffers, and odd-sized pictures and damaged headers are not handled well. A header that announces a huge or non-positive size is taken as it is. I want each picture in a predictable I420 layout, and out-of-range headers rejected as errors.

Right now Decode asks xvid for XVID_CSP_INTERNAL output and passes on whatever plane pointers and strides the decoder sets. Those pointers point into the decoder's own memory, and we never control their layout. The width and height from a VOL header go into m_nWidth and m_nHeight without any check. To fix this I let the decoder write into a buffer the class owns, m_Planes, sized for I420 at the width and height rounded up to even. I use XVID_CSP_PLANAR so that each plane gets its own pointer and stride, whatever the parity of the picture. A VOL header rejects any side that is zero, negative, or above 4096, and then reallocates the buffer. Create clears it.

Before the first header there is no buffer, so the output is XVID_CSP_NULL. The picture is reported only when stats gives a positive frame type and the buffer exists. Stride and rows are read at the start of each round, so a header in one round takes effect in the next one. Tests should pin down the plane strides for an odd-sized stream, the failure on a header above 4096 or at zero, and the empty picture for a header-only frame.